When the source being recorded disappears mid-recording, for example a headset that is unplugged, the sound server quietly moves the stream to another source. The recording keeps going, but the engine never says that this happened. A caller cannot learn where in the recording the source changed, or which source it changed from and to. The next recording should also continue from the source that took over. This matters because a silent switch to a different microphone corrupts the take without any warning.

Today PulseStream connects with a state callback and an overflow callback, and nothing else. If the server moves the stream to another device, we are never told, and the recorder goes on pumping as if nothing happened. I want the stream to register a moved callback that marks `moved_`. That flag lives under the connection's lock, like `overflows_`. I reset it on every connect and unhook the callback in `disconnect` together with the others. A call that swaps the flag back to false fits the pump, which polls under the lock. I don't want to do work inside the server's callback. The same goes for asking the stream which device it is on now: `pa_stream_get_device_name` can return null, so the result falls back to an empty string.

The recorder then reads the flag once per pump. It places the move at the frame count reached after that pump's data, so it is accurate only to within one pump. It keeps the description of the current source and updates `source_`, so the next recording follows the new source. Looking up a description must fall back to the raw name when the source is gone. The test should unload a remapped source mid-recording. It should check that exactly one change is reported from "Headset" to the default monitor's description. It should check that the frame lies near where the source went, that recording carried on, and that a new recording starts with no changes. The test runs on both PulseAudio and PipeWire.